Rewriting the basket (renumbering lines after a delete, re-pricing every line for a new price variant, refreshing descriptions for a new language) touches many rows in a row. If the program is killed partway through, for instance by a crash, a forced quit or a power cut, nothing today proves that the basket on disk is still consistent. It could have gaps in its line numbers, prices from two variants, or descriptions in two languages. The basket left behind must always be whole: either the old state or the new one, never a mix. This guarantee should be checked automatically.

The basket operations in the store, such as applying variant prices, refreshing descriptions, deleting a line and adding a code, each update many rows of Dettaglio. The existing tests in this file run them inside one process and look at the result afterwards. That only proves the finished state is right. It says nothing about what is on disk if the process dies between two row updates. Whether each operation already runs as one transaction still needs a look, and the test I want should fail loudly if any of them does not.

A crash cannot be simulated faithfully inside the test process. Stopping a thread or throwing does not leave the database as a killed program would. So I want a small separate executable. It opens the databases from the folder it is given, prints a line once it is ready, and then loops forever. Each round it alternates between variant A with IT and variant ZA with EN. It re-prices, refreshes descriptions, reads the first line's code, deletes line 1 and adds that code again. Every completed step leaves a whole basket, so any mix the test finds comes from an interrupted step. The test finds the executable's path through a QUADRELO_BASKET_STRESS define. The build has to produce that target and pass its path to the test, and that part still needs doing.

The data has to make a mix easy to detect. I seed 1 000 products in one family and group, with ListinoA equal to i and ListinoZA equal to 2·i, and a basket holding each product once, numbered 1 to 1 000 and priced from A. Descriptions are 'it' and 'en'. Wholeness then reduces to three checks. NumeroRiga must run 1..n without gaps. The rounded ratio of Listino to the product number must be a single value across all lines. The set of descriptions must hold a single value. An empty basket also counts as broken, because losing every line is not a whole state either.

The checker opens a fresh TModuloDati on the folder after the writer has been killed and waited for. That way it reads only what was committed to disk, not anything cached in memory. It reports the first fault as a message, so the failing run shows the cause and not just a failed equality.

For timing, I run the kill 12 times against the same folder, so each run starts from whatever the previous one left. Before sleeping I wait up to 20 000 ms for the writer's ready line, so slow startup on a loaded machine does not count as a kill during open. The sleep is 30 plus 47·run modulo 400 milliseconds. That spreads the kills across different phases of the loop while staying deterministic. Nothing promises that a given run lands mid-write, but across 12 runs over a 1 000-line basket the chance of hitting one is high.

The new test lives in its own anonymous namespace after the existing fixture tests. It uses plain TEST with ProgramFolderFixture instead of the basket store fixture, because it needs the databases on disk in a folder another process can open. It needs QProcess, QSet and QThread added to the includes.